An infinite manual correction ratio entered in a correction table is not handled as bad input: the row should show no ratio instead of a meaningless value. The same holds for a bargain correction percent that is not a number. Non-finite input must never show up as a result.

In the ratio data, a manual ratio is shown when it is present (0.95 gives "0.95"). Without a manual ratio, a missing new cost or a row cost of zero gives an empty string. Nothing there covers a manual value that is infinite. Such a value could probably get through a plain "present" check and be shown as a ratio. What I want is for an infinite manual ratio to count as invalid, so the cell stays empty, the same as the other unusable inputs. The bargain band checks already reject percents above 100 and below 0. A NaN percent would slip past both range comparisons, because every comparison with NaN is false, so it needs the same empty result.

I'll add rows for the infinite manual ratio with real row and new costs, and for a quiet NaN bargain percent, each expecting "". The bands test feeds the same value into both the percent and the amount. So I'll only set the amount when the value is finite, which keeps the fixture from being handed a NaN. The production code that checks the ratio and percent still needs a look, to confirm it actually rejects non-finite values.